Today a demangled tree is a web of reference-counted nodes that are each allocated on the heap and freed one by one. A deep tree needs a special destructor so that freeing it does not recurse too far. We want the tree's lifetime tied to a single owner that the caller receives, so that building and freeing a symbol's tree is cheap, and so that each demangle call stays independent of the others.

Right now demangleSymbolAsNode returns a NodePointer, which is a shared pointer. Each node carries a std::string and a vector of children, and Node::~Node walks the subtree with a loop so that a long chain does not recurse once per level. I am moving nodes into an arena. Each node will hold a text pointer and length, plus a child array that can grow in place. Once that is done, a bare pointer to the root no longer keeps the memory alive. So the entry point has to hand back something that owns the arena along with the root. That is ParsedSymbol: a null check or arrow on it should still read like a pointer, and root() gives the raw node.

nodeToString only reads the tree, so it should take a const Node* rather than the owning type. Callers then pass root(). The printer helpers are changing to const Node* as well. getText now returns a string_view, so any caller that joins it onto a string needs an explicit conversion. The header comment should state that calls are independent and can run on any thread, because each call owns its own arena. Tests should pin down two things: a failed parse still gives no tree, and a parsed root with a suffix still exposes its children through the returned owner.